Tests driving applications under the virtual X display can only ask whether a window has drawn anything. They cannot look at what it actually shows, and they cannot tell menus or popup panels apart from ordinary windows. Tests need both, to check rendered output and to find popups a program places itself.

Right now the window helper reads a window's image through xcb_get_image in Z-pixmap form, only inside showsContent, and throws the pixels away once it has compared them against the first one, masking each to its low 24 bits. I want to keep that read path and return the pixels themselves, row by row, as 0xAARRGGBB. On a 24-bit display the top byte is padding, so I force alpha to 0xff. That makes a plain equality check behave the same as the old mask, and showsContent becomes an any_of over that picture. If the reply is missing, the picture is empty and showsContent is false, as before. The format assumption is 24-bit, which is Xvfb's setting here, so I say so in the header.

Popups need no extra request: collect already fetches the attributes, so I copy override_redirect into the Window record. The display wrapper also needs a pass-through for the picture. Tests should check that an override-redirect menu is flagged, that a solid window counts as blank, and that a drawn window's pixels are correct.